SearchClass always runs its queries on the global gCityDB, and by default it takes the phone area code from the application's current city. Tools, benchmarks, tests and the map view therefore have to set a process-wide global before they can search, and two databases cannot be queried side by side. The map view also keeps its previous connection while a city switch is in progress. A SearchClass should instead run on a database its owner gives it, either one fixed database or whichever one is current at each call. Then each user works on its own city file without depending on the application's globals.

Today SearchClass has only a default constructor. Its statements go to gCityDB, and currentCity, the phone-code source, defaults to the application's city, so every test in this synthetic-pages fixture sets gCityDB before building a SearchClass. That hidden dependency is the problem: the query layer is tied to the application's globals. The map view's own queries need their own connection, and the application needs its connection to follow a city switch. One global cannot serve both.

I am giving SearchClass two constructors. One takes a function that returns the database at each call, for the application object, which outlives each city's database, and for the map view, which follows its own db_. The other, explicit one takes an SQDB reference and an optional city, for tools, the benchmark and tests. A plain pointer member would not work for the application, because the database gets replaced. The provider may return null, and then nothing is found. An empty currentCity must also mean no area code.

In this file, every `SearchClass sc;` becomes `SearchClass sc(*db)` or `sc(*way.db)`, whichever database the loop is on. The gCityDB assignments stay for now, because referenceWhatWhere and other helpers may still read the global. Other callers need a look as well: the SearchCity fixture needs the provider form because db_ is set later, and the firm command can pass its loaded city straight to the constructor. The tests already pin the key behaviour: plain and indexed databases give the same rows under every walk mode and broadWhereRows setting. Under the new constructor they should also prove that the queries really reach the database that was passed in.